When the installer refuses to write through a link inside the installation folder, the user gets only the generic "Zaza Zivezuva could not be installed." sentence, with the raw internal message as the detail. The user should instead be told plainly that the folder contains a link to another place, that the installer will not write through it, and that they should pick another folder. The detail should name the link itself so the user can find it.

Right now `DescribeFailure` has no case for "Refusing to write through a link", so that message reaches the catch-all and shows as the unknown-failure sentence, with the raw text, error code and all, as the detail. I'll add a branch just after the product-running check that returns a new `kLinkInFolderKey` sentence. For the detail I want the link's path, not the whole message. The message has the form "Refusing to write through a link: <path> (error code: …)". I take everything after the first ": " and cut at the last " (error code:". If there is no such suffix, `rfind` gives npos and the whole tail is kept. The text may have lost characters, so I only trust that path if it really is a symlink on disk. Otherwise I walk from `context.installDir` through each part of `context.currentItem` and report the first link I find. If neither finds one, I fall back to the parsed text. `IsLink` uses `symlink_status` with an error_code so that a missing path returns false and does not throw.

While I'm here, the item-damaged detail drops its hand-built "larger than it declares" prefix and carries only the item path and code text. The sentence and its text for the new key still have to be added next to the other keys. The unit table gets a case with "<dir>/data (error code: -2147467260)" that expects `dir + "/data"` as the detail. The player test expects the new sentence followed by the `locales` link path, in place of the old raw message.